Tests and benchmarks build paths to sample files by pasting the MENUVERA_SOURCE_DIR or MENUVERA_TEST_DATA macros into QStringLiteral, with slashes by hand. The same spelling recurs across many files. I want one shared way to reach source-tree files, so these paths read the same everywhere and are easier to maintain.

The monkey test here fills its catalogue with ReadFoodList on QStringLiteral(MENUVERA_SOURCE_DIR "/resources/sample/Lebensmittel.lmk"). The macro splices the source directory into the literal at compile time. Other tests and a benchmark repeat this for the sample .lmk, the BLS CSV, the TSV extract and the bench workbooks. Some use MENUVERA_TEST_DATA instead, a second macro that only leads to tests/catalogue/data. So every site depends on the build defining these macros and on getting the separating slash right. I would add a small helper in tests/support, SourcePath, that takes a path relative to the source root as a u"" literal. Every call site then states only the relative part, and MENUVERA_TEST_DATA users spell out tests/catalogue/data/.

Where the directory prefix is joined with a runtime name, as in workbookData and spreadsheetFiles, the trailing slash has to stay in the relative string. File-scope constants such as SampleFile now call the helper at static initialisation, so SourcePath must not depend on anything set up later. Beyond that, I still need to check whether the build files still need MENUVERA_TEST_DATA. The existing tests are the check: they should still open the same files.